The update feed parser trusts whatever arrives too much. A feed whose elements nest extremely deeply (say a hundred thousand levels in a description) can bring the app down instead of being reported as broken. A feed with a document type declaration is accepted, so declared entities can inflate the text or point at outside resources. There is also no ceiling on how much text a feed may carry. I want the parser to refuse all three cases with a clear "broken feed" error, giving the line and the reason. Ordinary feeds should still parse exactly as they do now.

Right now `parseAppcast` hands the bytes straight to a `QXmlStreamReader`, and the helpers `readChannel`, `readItem` and `readEnclosure` all drive that reader themselves. Item fields are read with `readElementText(QXmlStreamReader::IncludeChildElements)`, so a description wrapped in nested `<b>` tags gets flattened to its text. The channel title uses `SkipChildElements`. After the root, a loop runs `readNext` until it reaches the end or hits an error, and `hasError`, `lineNumber` and `errorString` become the message. Nothing along the way limits depth, refuses a DTD, or counts text.

Depth is what can crash us. Flattening a deeply nested element goes down through every level, and Qt probably walks that nesting in a way that grows with the depth, so a big enough feed runs out of stack before any error is reported. Entity declarations inside a DOCTYPE let a small document turn into a lot of text. A SYSTEM entity names an outside resource, and an update feed has no business doing that. Even without any DTD, one huge text node just keeps growing in memory.

I could put depth and size checks into each helper, but then every reading path has to remember them, and the final drain loop has no natural place to count anything. Instead I'll put a small wrapper, `FeedXmlReader`, in front of the Qt reader. It owns the stream and does all the reading: `readNextStartElement`, `readElementText`, `skipCurrentElement`, `readToEnd`, `hasError`. That way every token passes through one place that tracks depth, rejects a DTD token on sight, and adds up text. `readElementText` takes a bool for whether to include child elements, so that it can build the flattened text with its own counting and not rely on Qt's. An `xml()` accessor gives access to the underlying reader for namespace URI, name, attributes, line number and error string, which is why `isFeedElement` and `isPlainElement` change to take the wrapper. The element-versus-enclosure precedence logic stays as it is. When a limit trips, the wrapper should probably raise the error on the underlying reader, so the existing "line %1: %2" message path reports it without changes.

The limits go in as public constants, `deepestNesting` and `mostText`, so tests can be written relative to them. The messages should read "nests elements deeper than 64 levels", "more than 4194304 characters of text", and mention the "document type declaration". Nesting counts from the root, so rss, channel, item and description already use four levels. The text total covers all text read, not just one element: the one-character version counts against the same budget as the description.

Edge cases: exactly at the depth cap has to parse and flatten to "x", and one level past it has to fail. The absurd case of 100,000 levels has to fail cleanly, which matters most, since a crash is what this is about. Any DOCTYPE is refused, even a harmless `<!DOCTYPE rss>` with no internal subset. That is simpler and leaves nothing to judge about which declarations are acceptable. It also holds when an XML declaration comes before the DOCTYPE. The end-of-document check stays in place through `readToEnd`, so junk after the root is still caught.

Tests should pin down each boundary. For depth, build a feed with the description nested at the cap minus four and check the parsed description, then check that cap plus one and 100,000 both fail with the depth message. For DTDs, cover an internal entity repeated thousands of times, a bare DOCTYPE, and an external SYSTEM entity, and check that each is refused with the declaration message. For text, a description of `mostText - 1` characters should parse to exactly that length, and one more character should fail with the text message. The existing refusal and choice tests should keep passing unchanged.